When a primary or unique key is created in the key properties list and the model's "index for new keys" create option is set, a matching unique index should be made or reused. Today that logic lives only in the properties dialog, keyed on a magic option bit, so it cannot be reused or tested on its own. Also, deleting an index leaves the keys that used it behind, dangling. The wanted result: the key-index pairing and its cleanup belong to the table model, so any caller gets the same behaviour.

Right now PMPropKeys::slotNew checks `getCreateOption() & 32u` and looks up an index by the key's name with getModels. If there is none, it builds a new unique index from the key's ref-expression columns. Then it wires uses and usedBy by hand. None of this is a dialog concern. The table source also includes the property-widget headers and defines getPropertiesWidget and getOptionsWidget, which ties the model to the UI. So I'm moving that wiring onto PMTableBase as addKeyIndex and dropping the widget factories and the PMPropTable include from this file. Where those factories go instead still needs a look, so the properties sheet still opens.

addKeyIndex has to refuse several cases: a null key, a key whose child table is some other table, a missing model, the option turned off (by the named PMModel::IndexForNewKeys flag, not 32), and a key that is neither primary nor unique. Otherwise it reuses getIndex(key name) as-is, or creates a unique index named after the key with one column per key column name. It then calls key->setIndex so the link lives in one place. Nameless keys need thought: an index with a name must not be taken just because both names are empty. The dialog then only refreshes the Indexes sibling when an index comes back.

removeIndex deletes the index along with the keys that use it. I collect the PMKey users as QPointers before deleting, because deleting the index may already destroy some of them. Each survivor goes through its owner's slotDelete, or a plain delete if it has no owner. Tests should cover primary, unique with an existing same-named index, nameless keys, foreign, and option-off, plus a call on another table returning null. They should also check that removing an index takes its keys with it.